This test program still runs the creation command through the old modeller command-table header and namespace. The command-running entry point now belongs with the facade under the drevon namespace. The program needs to follow that move so it keeps building, and it should behave exactly as it does today.

The program includes control/HostCommandTable.h and calls modeller::RunCommand with modeller::CreationCommand("sphere"), passing the first control's facade and the control itself. The command-running API is probably moving to facade/CommandRecord.h under the drevon namespace, which fits the facade/CDrevon.h include that is already here. Until this program follows, it will probably fail to build. The fix is to swap the include and qualify both calls with drevon. Keeping a forwarding alias in the old header would also work, but it would leave two names for the same thing, so I point the call site at the new home instead.

The arguments stay the same. I still need to check that drevon::RunCommand takes the facade and the control in the same order and types as before. The point of this call is that the first control's creation tool stays on when the frame closes, so the existing output, including the handles= line and the cross-control refusal check, should stay unchanged. A build-and-run of this program is the test.